The Linux single-instance lock reaches into the settings code on its own: when no program folder is given, it asks ProgramFiles for one. The platform layer should not depend on settings. The caller should always say which folder the lock covers, so the dependency goes away and the folder in use is explicit.

Today the Linux SingleInstance constructor takes the name first and an optional programFolder second. When programFolder is empty it falls back to ProgramFiles::folder(), which is why this platform file includes settings/ProgramFiles.h. The application's run() relies on that default and builds the object with no arguments. I want the folder to be a required first parameter, with the name defaulted after it. The constructor then just encodes lockFileName(name, programFolder). I prefer this to keeping an optional folder under a new default, because a forgotten folder now fails to compile instead of silently picking some other location.

The header comment and declaration have to change, and the Windows constructor must swap its parameter order; there the folder stays unused because the mutex is per logon. run() passes ProgramFiles::folder(). Tests that pass only a name probably now put it in the folder slot and need a look. A test should pin down two things: two instances given the same folder reached by different paths collide, and two different folders do not.